The window tests each build the same setup by hand. Each one makes a temporary program folder, copies in the shipped Spanish and English language files, and puts the message, dialog and printer services into test mode. The English-windows test leaves the desktop service out of test mode, while the quiet-windows test sets it up and clears it. This setup should be written once, so every window test runs in the same setup and stays in step when a service is added.

Today the fixture for windows opened in English does all of this in its own SetUp. It checks the temporary folder, copies Spanish.lng and English.lng from DATOS, calls FijarCarpetaPrograma, and puts ServicioMensajes, ServicioDialogos and ServicioImpresora into test mode, with an empty printer list. TearDown then resets the folder and clears messages and dialogs. The quiet-windows fixture repeats that code and also handles ServicioEscritorio, so the two have drifted apart. I'll move the whole setup into a non-copyable RAII object in the shared window-list header, in namespace zephalin::pruebas. Its constructor does the setup and its destructor does the teardown, and the fixture holds it as a member built from DATOS. I prefer this to a shared base fixture because gtest assertions can't run inside a constructor, so the object only records whether the folder was made and filled, through Listo(). SetUp then asserts on that.

One detail: the new object still calls FijarCarpetaPrograma and the services even when the copy fails. That is harmless, because SetUp aborts the test. The English test now also gets the desktop service in test mode, which is probably fine, but the translation assertions should be checked again. QTemporaryDir is no longer needed in this file. Both fixtures should keep passing: every registered window opens, the text is read in each language, and no real printer names show up.